When the proxy setting is switched on or off, a link clicked inside an already open page can still go out the old way. Only navigations the program starts itself pick up the change. Every navigation, including links the user follows in the page, should use the proxy setting as it is at that moment.

Right now NavigatePageBrowser compares ReadProxySettings() with qm::EngineProxy() before it applies the setting, and passes that result to browser->Navigate as the "changed" argument. The browser probably uses that argument to drop the old proxy state. A navigation the page starts on its own goes through OnBeforeNavigate, which calls WebBrowser1BeforeNavigate2. That applies the proxy but returns nothing. So the browser never learns that the session's proxy just changed, and a link followed right after the toggle can still travel through the old proxy.

I'll make WebBrowser1BeforeNavigate2 do the comparison itself, apply the setting and return whether it changed. The comparison has to run before SetBrowserSessionProxy, otherwise it always reports no change. NavigatePageBrowser can then just pass the hook's result to Navigate instead of repeating the same steps. The declaration becomes bool, with a comment, and the OnBeforeNavigate lambda in OpenResourcePage must return the value. I still need to check that TPageBrowser's callback type takes a bool result and acts on it the way Navigate does.

The existing test should pin down the full sequence:
- Switch the proxy off and click a link created by script: the page must load directly, without "tinyproxy" in it.
- Switch it back on and select a topic: the page must come through the proxy.
- Switch it off again and select a topic: the page must load directly.